Markers on points that sit exactly on the edge of the data area are cut in half. Examples are the first reading and a value at the axis limit, drawn as diamonds or rings. The chart should show these markers whole when the view shows its full limits. When the view is zoomed or scrolled, the edge should still clip as usual.

Right now each series graph comes from m_plot->addGraph(). That gives a plain QCPGraph, and it clips to the axis rect. A diamond centred on the rect's border is therefore drawn only on the inside half, and so is a ring around a marked point. The cleanest hook is QCPGraph's virtual clipRect(). A small subclass can widen that rect by a given number of pixels on every side. Then the axis ranges stay as they are and no padding has to be invented. I also avoid turning clipping off entirely, which would let lines run across the axes and the legend.

The amount of room has to follow the marker: half the marker size plus one pixel for series, and a fixed amount for rings, covering half a ring and its pen. When m_zoomed is set it must drop to zero, so that lines cut off at the border are not smeared past it. The room gets set before each replot, next to fitMarkersToDensity, and series are built as this graph type. A test should check that a point on a corner is whole in the unzoomed view and clipped again after a zoom.